When an MTA attribution value is infinite or NaN, combining MTA with MMM is refused only with a generic no-ratio message, which does not say which row is at fault. The refusal should name the row and the bad value, like the below-zero case does.

At present `check_rows` walks the attribution rows and only refuses values below 0, with a message that names the row. An Inf passes that check and is caught later as having no finite ratio, so the test "an infinite attribution" expects `no_ratio`. A NaN also fails the `< 0` comparison, so it probably ends the same way. In both cases the user is not told where the problem is. I'll check each row in `check_rows` for NaN or positive infinity before the negative check. It throws an `invalid_argument` that names the 1-based row and uses `value_text`, so NaN reads as "NA or NaN". Negative infinity still falls through to the existing below-zero message. This is better than improving the later ratio error, which no longer knows the row.

In the tests, the infinite case should now expect "row 1 is Inf, not a finite number of 0 or more". A new NaN case in row 2 should expect the "NA or NaN" wording. That also pins down that the row number counts from 1 and is not always the first row.